Sale totals can only be worked out by walking a whole sale at once. Code that handles one sale line at a time needs to fold that line's quantity, unit price and taxed price into running net and gross totals, following exactly the same rules as the whole-sale calculation so the two never disagree.

Today `saleTotals` loops over `sale.lines`, skipping any line whose quantity is zero or whose price does not parse. It keeps a local `add` lambda that makes a total unknown (nullopt) once either the running total or the amount is unknown. Net adds `price->times(quantity)`. Gross adds the taxed price times quantity, and becomes unknown if `priceWithTax` fails. Because that logic is private to the lambda, nothing else can reuse the accumulation step.

I'll lift the step into a free function that takes the totals, the quantity and the two unit prices as optionals. The multiplication by quantity moves inside, with `quantity` captured by the lambda, so callers pass unit prices rather than line amounts. `saleTotals` then just calls it per line, and its results should stay the same. The two totals still go unknown independently: a failed tax lookup clears only gross, and an unknown total stays unknown. The new function is defined after `saleTotals`, so it needs a declaration ahead of it, probably in the header. Tests should pin down that net and gross match the old results, that a missing taxed price leaves net intact, and that a missing unit price clears net.